Foxholes currently start at level 0, the same as an ordinary crater, so a freshly placed foxhole, or one loaded from a saved game written before foxholes kept a level, does not count as already dug. Every foxhole should start out fully dug, whether it is placed new or read from an older file.

Today ICrater sets mFoxhole from the kind (kCraterKindFoxhole or higher) and then always sets mLevel to 0. Read takes mLevel straight from the file. So a new foxhole starts undug, and files saved before foxhole levels were stored hold 0, which would make their foxholes undug too. I will make ICrater give a foxhole kDugFoxholeLevel, and leave plain craters at 0. In Read, I will treat a foxhole with a stored 0 as dug, since older files only ever held 0 for this field. The catch is that a foxhole deliberately saved at level 0 after this fix would read back as dug. I accept that because a new foxhole never starts at 0.

Separately, FindCrater reads mMap->mViewingSide directly, and other code now uses the ViewingSide() accessor. I will switch it to match. Tests should check that a new foxhole starts at kDugFoxholeLevel and a plain crater at 0. They should also check that reading a foxhole stored with level 0 gives kDugFoxholeLevel, while any nonzero stored level is kept.